A host callback that throws can break a session. This covers a delegate's data or response callback and a task's completion handler. The task may never finish, the time-out may never fire, a response question may hang with no answer, or the session may never reach invalidation. An app's bug in its own callback should not stall the URL machinery. The wanted behaviour is that the throw is reported in the log, naming the task and the exception's message. The task then carries on: it gets the rest of its body, its completion, and its time-out. A response question left unanswered counts as "cancel". The session can still be invalidated afterwards.

The session hands events to host code from its own delivery path: the delegate's response and data callbacks, and a per-task completion handler. I am treating that path as unguarded. An exception thrown from host code then unwinds into the session's dispatch, and where it stops is not under our control. A task whose data callback throws could lose its remaining chunks and its "complete" event. A time-out timer tied to that delivery could be skipped. A response callback that throws never calls its disposition, so the transfer waits on an answer that never comes. I still need to check each delivery site to confirm how far the unwinding reaches today.

The fix belongs at the boundary where we call into host code. Every host invocation gets wrapped, the exception is caught there, and a line is written to the log. Delivery then continues as if the callback had returned. I prefer this to failing the task with an error. A throwing data callback says nothing about the transfer, and turning it into a URL error would make the host's bug look like a network fault. Letting the exception propagate or terminating is also wrong for a library driving callbacks on its own threads. Rethrowing elsewhere has no sensible receiver.

The response question needs one extra rule. If the callback throws before calling its completion, nobody has answered. The safe default is "cancel", so the task completes with URLError::Cancelled rather than hanging or proceeding on a guess. If the host answered and then threw, the answer stands, so I need to track whether the disposition was already given. A throwing completion handler must not leave the task counted as outstanding, or finishTasksAndInvalidate would wait forever.

The log line should be easy to find and to match. It should say "task <identifier> threw" and include what() for std::exception. Something like `throw 7` has no message, so the catch needs a catch-all branch that still logs the task-and-threw part. Exceptions thrown from inside the log sink itself are a further edge case. The logging path probably should not let those escape either.

The tests live next to the callback-order tests and reuse their fixture. They capture log lines by installing a sink through Log::setSink and clear it in TearDown so other tests are unaffected. The sink can be called from delivery threads, so the captured lines need a mutex.

The tests should pin four things down. First, a data callback that throws on every chunk still yields the full body "xxxx" from a four-chunk drip, no error, "complete" as the last event, and a log line with the message. Second, a non-standard exception thrown while the body stalls still ends in URLError::TimedOut after the 0.5 s interval, with a log line. Third, a response callback that throws produces Cancelled and a logged message. Fourth, a completion handler that throws is called exactly once, and the session still reaches invalidation after finishTasksAndInvalidate. I will wait generously in each, up to 10 s, so slow machines do not cause flakes.